The setup tests read the handheld's whole flash file back for comparison, and with large flash images (128 MB) that readback takes seconds. Reading flash or other large files back in tests should be quick, so runs with big flashes stay fast.

Right now SetupRun::Flash opens flash.bin under the state directory and builds the vector through an istreambuf_iterator, one byte at a time. At 128 MB that per-byte path takes seconds. The end-to-end tests also have their own ReadFile helper built the same way, so they pay the same cost. I want one helper that asks std::filesystem::file_size for the size, sizes the vector once, and fills it with a single read. That is simpler and faster than a chunked loop or reserving and then pushing bytes.

If file_size fails, for example because the file is missing, I return an empty vector. The old iterator read of an unopenable stream also gave an empty vector, so behaviour there matches. If the file is shorter than reported, I resize the vector to gcount so no zero-filled tail is left. The e2e ReadFile then forwards to this helper. Existing comparisons such as run.Flash() == original are the test that the bytes still match.